The chart screenshot tool and the chart benchmark each build the same sample scene by hand. That scene is the "^SETI" index name, the strength and weak marker rules, and the PTT and ^SETI random-walk databases. The two copies can drift apart, and then the screenshot no longer shows what the benchmark measures. The scene should be defined once and shared by both.

Today the screenshot program's main and the benchmark's Setup constructor both set mdlGlobal::gstrIndexName to "^SETI". Both fill gstrStrengthMarker and gstrWeakMarker with three rules: a pattern rule (BE+ or BE-), an "+Any 1" rule and an SMA(10)/SMA(25) comparison. Both then build 540 trading days ending 28 June 2024 with chartfixture::RandomWalk, using seed 7 and start 34 for PTT and seed 11 and start 1400 for ^SETI. The only difference is how each reacts to failure: main returns 1 and the benchmark calls qFatal. Keeping two copies in step by hand is the whole problem.

The chart fixture header already holds RandomWalk and MakeDatabase, so I'll add one inline function there. It sets the globals, builds both databases and returns a bool. Each caller keeps its own failure handling. The bool result short-circuits, so if PTT fails, ^SETI is never built, which matches the current || logic in both callers. The header then needs core/globals.h for mdlGlobal. The benchmark only used that include for these globals, so it can drop it. The screenshot program probably still needs it, because it reads mdlGlobal::gstrRegistryRoot afterwards, and I need to check where that include comes from. A comment should spell out what the scene is, since both tools depend on it. Nothing should change in behaviour: the screenshot and the benchmark timings should stay identical.